Unescaping text that contains a great many escape sequences, such as doubled quotes, slows down badly. Each replacement rewrites the rest of the string, so the cost grows quadratically with the number of matches. Replacing every occurrence should take time linear in the text length, with output that stays exactly the same.

ReplaceAll currently finds each occurrence of from and calls s.replace in place, then moves pos past the inserted to. When from and to differ in length, every replace shifts the whole tail of the string. A text with k matches therefore costs about k times its length. That is what makes input dense in escapes slow, and the doubled-quote handling just below probably calls ReplaceAll exactly that way.

I'll build the result in a separate u16string instead. I reserve s.size() and append the unchanged stretch between matches, then to, then the tail, and finally move the result into s. The search always resumes at done, the end of the last match in the original, so text that was just inserted is never scanned again. This keeps the old non-overlapping, left-to-right semantics. If there are no matches I return early and leave s as it was. A test should pin down matches at the very start and end, adjacent matches, a to that contains from, and shrinking versus growing replacements. It should also run a large input full of escapes to guard against the quadratic cost coming back.